Only `twinscout-cli scan --help` and the top-level `--help` print help today. `backups --help` and `restore --help` are treated as misuse: they print a one-line usage to stderr and exit 2. `config` and `cache` behave the same way. Every command should accept `--help` and `-h`, print its usage to stdout and exit 0. Misuse should still print the usage to stderr and exit 2. The usage text should come from one place, so the commands and the main help cannot drift apart.

Right now `RunBackupsCommand` loops over the arguments. It accepts only `--backup-dir` followed by a value. Anything else prints a hard-coded "usage: twinscout-cli backups [--backup-dir DIR]" to stderr and returns 2. That covers `--help`, and also a trailing `--backup-dir` with no value. `RunRestoreCommand` counts `--help` as an archive path: it is absolute-pathed and then fails later, or it gets flagged as bad usage, depending on how the option loop treats dashed arguments. Its usage string is also inlined. The cache, config and main commands each keep their own copies of the same text, and only scan and main check for help.

I will check for help with one shared helper, `AsksForHelp`, before any parsing. That way `restore --keep-archive -h` shows help instead of trying to restore. The usage strings move into shared functions, here `BackupsUsage` and `RestoreUsage`, and are printed by `PrintHelp` (stdout, 0) or `PrintUsageError` (stderr, 2). This is better than matching `--help` inside each parse loop, which is where the restore case goes wrong. The other commands and main should follow the same pattern, and `ScanUsage` should list `-h, --help`.

I still need to check how `AsksForHelp` treats a folder or archive literally named `-h`. A data-driven test should cover each command. For both `--help` and `-h` it should check exit 0 and stdout starting with "usage: twinscout-cli <command>". For misuse, such as `backups --backup-dir` with no value or `restore` with no archive, it should check exit 2 and the same first line on stderr.